A negative fallback passed to the seconds-parsing helper gets rejected as "must not be negative" even when the user gave no value. --idle-exit needs a negative default meaning "never". Without that, leaving the option off either fails or needs a special case. Only negative values the user actually types should be refused.

Today `Seconds` asks `args.Integer` for the option's value and uses `fallback` when it is absent. It then refuses any result below zero. That check can't tell a user's value from the default, so a caller passing a negative fallback always hits the "--name must not be negative" message even when the option is absent. That breaks --idle-exit, whose "never" setting is probably a negative default. A separate function or sentinel type for that one option is possible, but it is more than the case needs. The smaller fix is to apply the negativity check only when `args.Value(name)` reports the option was actually given. A parse failure, where `value` is empty, still fails as before.

I'll update the comment to say the fallback may be negative. Callers relying on the old rejection of negative fallbacks probably don't exist, but that still needs a look. Tests should cover: option absent with a negative fallback returns that fallback; an explicit negative value still errors; a non-number still errors.